Frame operations that restrict themselves to part of the screen are named inconsistently: some end in _rows, some in _columns, and the blurs are named after the band rather than the direction they mix. The block glow and the RGB scan line pass have no band form at all, so they cannot be split between threads or queued in the drawing share like the others. I want one *_band naming across the band forms, and band forms for these two passes. Any partition of the screen into bands must give exactly the bytes of the whole pass. Empty or off-screen bands must draw nothing.

Today the band forms of the frame operations carry whatever suffix seemed natural when each was written: blit_image_rows, blend_image_rows, blend_rect_rows, wave_shift_rows, glow_vertical_columns and glow_horizontal_rows. The two (1, 2, 1)/4 blurs are blur_columns and blur_rows, named after the band they touch. The header is about to gain a paragraph saying every frame operation comes as a *_band form that touches nothing outside its band. For that promise to mean anything, the names have to follow it, and every operation has to have one.

The gap is block_glow and rgb_scanlines. They only run on the whole frame. With the frame target now thread-local, and whole-frame writes checked against an open share through frame_check_write, a pass without a band form can't be handed to a helper thread or queued. I could lock around them, or special-case them in the share, but then two threads can't share the work and these passes become the bottleneck. Giving them band forms that write through screen_row, and so through frame_surface(), fits the model the other operations already use.

For the renames, the glows take the band suffix directly, becoming glow_vertical_band and glow_horizontal_band. The blurs get direction names instead, blur_vertical and blur_horizontal, because the range argument already is the band. The header comment now says "the band of columns" for the vertical blur. Every caller of the old names, including these tests and their expect_screen labels, has to follow. Their behaviour does not change: the blurs still order a and b with min and max and clip to the screen.

The edge cases differ per pass. The scan lines work row by row, so a cut can fall anywhere: on row 0 or 1, on a single-row band, or on a range reaching past 480 or starting below 0. The block glow mixes within a block, so the band form has to be defined on whole blocks. I'll say that a cut inside a block rounds down to that block's first row. Then adjacent bands [a, b) and [b, c) agree on who owns the block containing b, and no block is drawn twice or skipped. Empty bands (y equal to y) and bands wholly below the screen, like 500..900, must draw nothing. A reversed band such as 300..200 is empty for the scan lines. Unlike the blurs, it is not reordered.

The test should fix the pass invariance. First, randomize the frame and record both whole passes from the same start: block_glow with one colour, and rgb_scanlines. Then, from the start again, run a handful of empty and outside block glow bands and check the screen is untouched. Next, cover the screen with block bands cut at uneven places (negative start, 16, 40, 200, 471, 480, beyond the end) and compare with the whole glow. Finally, do the same for the scan lines with cuts at -7, 0, 1, 2, 41, 239, 240, 479, 480 and 512, adding a reversed empty band. The existing blur and glow tests only need the new names.

Still to check is that every former caller of the renamed functions is updated. I also need to confirm that the whole-frame entry points call frame_check_write on entry. The band forms must not call it, since they are exactly the work the share runs.